When the builder job finds the history database damaged, the message it shows today jams everything into one line. It names the file, then puts the database engine's raw diagnostic in parentheses, which names the file again, and then gives the advice to restore or recreate it. The result is long and repetitive and hard for a user to act on. The message should name the file once and say what to do. The engine's own words should still be kept, but only in the message's details, for anyone who wants them.

Today `failed` in the job runner takes a step name and a plain `QString` error. It builds `result.error` as the step, a colon, then that string, and marks the outcome Failed. Every call in `runSteps` turns its failure into text first, using `checked.error()`, `merged.error()`, `slots.error()` and so on. The catch in `RunBuilderJob` passes `e.what()` the same way. By the time a failure reaches `JobResult`, it is one string. Anything a failing step wanted to keep apart, such as an engine diagnostic, has already been thrown away or merged into the main text.

The damaged-file path is where this shows. The load job builds its stop reason as a single string that names the path, puts the engine's failure in parentheses, and then adds the advice. That string travels up as `qv::Status::failure(stopReason)` and becomes `loaded.error()` here. I am reworking the load side so the stop reason becomes a `qv::Status`. Its error gives the file and the remedy, and the engine's words go into its details. For that to help, this file has to carry the status through to the result instead of flattening it.

So `failed` should take a `const qv::Status&` rather than a string. It keeps the step prefix on `failure.error()` and copies `failure.details()` into a new `JobResult::errorDetails` field. The callers then pass the status itself. For plain statuses that is the object (`checked`, `created`, `altered`, `indexed`). For the expected-style results it is `.status()` (`merged`, `slots`, `imported`, `loaded`), assuming those types expose their status that way; I should confirm that for each. I could instead add a separate details parameter, but that would make every caller pull the two parts out by hand, and some would surely forget. Passing the whole status keeps them together.

The exception path has no status, so I wrap the text with `qv::Status::failure(...)`. Its details should then be empty, which the new field's comment counts as "none". Failures with no details are the common case, and for them the output should stay as it is now. Since the details come straight from `failure.details()`, a status without details should leave the field empty, though I should check that this is what `details()` gives. The step prefix stays on the main error only. The details are another component's words and should stand unchanged.

Outside this file, `JobResult` needs the `errorDetails` field. The load job's `stopReason` changes type, so `stopped()` tests `!stopReason.ok()`. The places that build a `DbStatus` from the stop reason use `stopReason.error()`. `problemMessage()`, or whatever shows the result, also has to put `errorDetails` into the message's details. That part still needs a look.

The crash-safety test for a damaged history database should pin down a few things. The outcome should be Failed. The problem message should name the file's native path exactly once and contain the "Restore it from a backup, or create it afresh" advice. The engine's words should appear only in the details: for example "*** in database main ***" for overwritten pages and "malformed" for an index entry that points at a missing row.